In the sanitized e2e run, the station's shutdown checks still use fixed timings. They wait at most 5000 ms for the process to end after a signal and require it to end within 2000 ms. A slow sanitized station fails these checks spuriously. All end-to-end timing limits should stretch with VZ_E2E_TIME_SCALE.

At present, the VZ_E2E_TIME_SCALE factor is read inside waitFor, into a function-local static clamped to at least 1. It multiplies only that function's timeout. Other places in the tests that wait or measure with fixed numbers cannot reach it. These include the waitForFinished(5000) after a kill, the EXPECT_LT(ms, 2000) in expectOrderlyEnd, and a new settle sleep I need after the resize test. Those places stay unscaled, so a slow sanitized build trips them.

I'm moving the scale lookup into its own timeScale() function, declared in the header next to waitFor. waitFor multiplies by it, and so can any other timing. Keeping the static means the environment is still parsed once, and the max(1, …) still guards an unset or zero value. I prefer this to duplicating the environment parsing at each call site. Those call sites in the desktop tests then use timeScale(). The tests should show that the unscaled run behaves exactly as before, with a factor of 1.